Log output should honour the NO_COLOR convention: when NO_COLOR is set to a non-empty value, colours are turned off. An empty or unset value keeps colours on. The decision needs test coverage, and parameterised filter test failures should print readably.

The logging module already reads its filter from the environment through filter_from_env, which returns defaults for an unset or invalid value. Colour, though, has no matching environment step, so callers pass a Color to init with nothing tied to NO_COLOR. I'm adding a small pure function that takes the already-read optional value rather than calling getenv itself. That mirrors filter_from_env, keeps "unset or not valid UTF-8" folded into nullopt upstream, and lets the test avoid touching process environment. The rule follows the convention exactly: only a non-empty value switches colour off, so both nullopt and "" map to Color::On.

The test pins those three cases: unset, empty, and "1". Where the caller reads NO_COLOR and passes the result to init probably still needs a look. Separately, the FilterCase parameter prints as opaque bytes when a case fails, so I'm giving it a PrintTo. It prints the variable (or "(unset)"), the level as an integer, and the target.